On the feedback screen, the QQ-group and hotline lines sit at fixed positions, and the scroll view's content height is tied to a 480-point screen. The screen's layout elsewhere depends on the device. On a taller screen those two lines end up too close under the send button. On a shorter one, the content size may not reach the last line, so it cannot be scrolled into view. The service lines should sit a sensible distance below the send button, and the form should always scroll far enough to show the hotline line.

Right now buildFeedbackNib sizes the scroll view's content to the width and 480 minus kBarsHeight as soon as it creates the scroll view. It places qqGroupLab at y 368 and phoneLab at y 390, whatever the screen bounds are. The scroll view's own frame already follows ui::Screen::bounds().height(), but these numbers assume a 480-point screen. The two lines ignore where sendBut actually ends up, and the scrollable area ignores where the last label actually ends.

I want to derive both from the views themselves. I'll take sendBut's frame().maxY(), add the 70 points the button moves down on a tall screen plus a small gap, and put qqGroupLab there, with phoneLab 22 points lower. Then, after the last label is added, I'll set the content size to phoneLab's maxY plus a 10-point margin. Moving the setContentSize call to the end matters because the height can only be known once the labels exist.

Working from sendBut's frame rather than tuning new constants means any later change to the form above carries through. The exchange screen is getting the same treatment for its page buttons, so the two stay consistent. One edge case: if the send button is moved at runtime for tall screens, the labels must still clear it, and that is what the +70 allowance is for. It's worth checking how the controller shifts the button. A test should check three things: qqGroupLab's y is sendBut's maxY plus 76, phoneLab is 22 below it, and the content height is phoneLab's maxY plus 10.